Our command-line tools print text that comes from pushes, settings, arguments and error messages straight to the terminal. A title with escape sequences can retitle the window, clear the screen or recolour output, and bidirectional overrides can make a name read backwards. The controls a terminal would act on should print visibly, while ordinary readable text of any script, and real line breaks, prints unchanged.

Today messages are streamed to err and out as they stand. quoted() relies on the JSON encoder, which escapes only C0 controls, so ESC-free C1 characters such as U+009B, DEL and the bidi overrides reach the terminal untouched. I want one text::terminalSafe function that every printing path wraps its finished message in. It writes controls as \uXXXX, the form JSON already understands, so a dumped value printed through it still parses to the same value. Escaping inside each caller, or only inside the JSON dump, would leave the plain-text messages uncovered.

The edges the test has to pin down: C1 characters arriving as two UTF-8 bytes, DEL, NEL, U+202E and the isolates U+2066 and U+2069. All of these are escaped, yet U+200F, U+FFFD, Hebrew, accents and emoji stay as written. Tab and CR become \t and \r. Newline is left alone because messages mean their line breaks. Malformed bytes, including a lead byte that is cut short, become \xNN. A literal backslash-u is not doubled, so the output stays readable and JSON's own escaping is not disturbed.